Several benchmark sources each carry their own identical copies of small helpers: a silent message sink, the full 90/5 breakdown builder, the number-sequence and seconds helpers, and the offscreen Qt application setup. The copies should live in one shared place, so a change to a helper is made once and cannot drift between benchmarks.

This benchmark file defines its own Csendes class, which swallows every message by returning true from Megjelenit. It also defines a lazily built TeljesBontas. That function sets the maximum breakdown size to TeljBontSzelvszam(90, 5), fills 90 candidate numbers from 1 upward, runs BontasIndul and Futtatas, and keeps the result in a function-local static. The same Csendes class, Sorozat, Masodperc and the offscreen QApplication builder are copied across the other benchmark files as well. I am moving them into a shared bench header and bringing each one back in with a using-declaration. The body code can then keep calling TeljesBontas() unchanged.

The Qt application helper goes into its own header. The plain benchmarks then do not pull in Qt. There is one edge case: one benchmark defines its own function named TeljesBontas. That file must import only Csendes, Masodperc and Sorozat, or the names clash. The build should still be checked to confirm the new headers are found from every benchmark target. Each benchmark should also report the same row counts as before.